Focus-frame checks in the UI tests each have to spell out the same conditions by hand, and the helper that formats a contrast failure lives privately in one test file, so other tests cannot reuse it. We want one shared way to judge a measured focus frame and report a readable reason when it fails. That keeps every control's focus ring held to the same rules, with failure messages that say what went wrong.

The shared testing header already has `measureFocusFrame`, which returns a `FocusFrame` with `whole`, `width`, `colour`, `inside`, `outside` and `textCovered`. Nothing turns that into a verdict, so each test would repeat the checks. Meanwhile the colour test file keeps its own `describe` in an anonymous namespace, which formats "a on b: r:1". I'll move that formatter into `lumo::testing` as `describeContrast`, next to `strongestAgainst`, and point the colour test's `QVERIFY2` calls at it. Then I'll add a function that returns an empty string when the frame is good and otherwise the first fault it finds. An empty string suits `QVERIFY2(fault.isEmpty(), qPrintable(fault))`.

The order matters because only one message comes back. A frame that is not whole makes the width and colours meaningless, so that is checked first. Next comes a width under 2, then contrast of `frame.colour` against both inside and outside, each below `ui::kLeastPartContrast`. Caption overlap only counts for links, so a `clearOfCaption` flag gates the `textCovered > 0` check. Tests should cover a button, a box and a link, with the flag set only for the link.